When a window's page goes wrong, the program handles it poorly. If the page's process exits, the window just reloads whatever it currently shows, which is wrong when nothing had loaded yet. A page the runtime merely reports as unresponsive is reloaded straight away, even if it is still working. A page that fails to load (for example, the server name does not resolve) leaves the user with nothing useful. Wanted: reload the address the window is meant to show; leave a page that still answers alone; on a failed load, show a "Sayfa yüklenemedi" page with a "Tekrar dene" button, log the failure once, and load the address again by itself when the network returns.

Today, when the page's process fails, the window asks the web view to reload. The tests expect a "reload" event both when the process exits (fail kind 1) and when the runtime reports it unresponsive (fail kind 2). The notification page's test expects the same "reload" after its process fails. That works only while the web view still holds the right document. If the process died before anything loaded, or the window is showing an error page, reloading repeats the wrong thing.

So I want the window to keep the address it is meant to show. That is the address it was asked for, updated to each document that actually loaded, but never to the error page. On a process exit, the window navigates to that address instead of reloading. In the tests this shows up as a "navigate" event whose uri is the tenant root, or the notification page's own address, which becomes its second navigation. A reload would be simpler, but it cannot recover a page that never loaded, so navigating to the kept address is the sturdier choice.

An unresponsive report is not the same as an exit. The process may only be busy. Rather than reloading at the first report, I'll send a trivial script ("true") and wait for its answer. If the page answers, it stays as it is. For the fake runtime to support this, its process_failed must stop marking the view dead for the unresponsive kind, since such a process still runs. The test then checks four things: an "execute" of "true" is seen, a call to dikkat_cek still returns "1null", the count of navigations is unchanged, and no "reload" ever happens. What happens when the probe goes unanswered is a separate path, and I'll probably add a timer for it.

Failed loads are the larger piece. I need the NavigationCompleted event, with its success flag and web error status. On failure of a remote address, the window navigates to a built-in error page under the local pages host, baglanti-hatasi.html. The failed address is percent-encoded in "adres", and a reason goes in "neden". The page has to be served with status 200 and contain "Sayfa yüklenemedi" and "Tekrar dene". That means the embedded asset table grows from two pages to three, and its test's count and name must follow. The window also writes a log line: "HATA sayfa yüklenemedi (ana): <address>: Sunucunun adı çözümlenemedi" for status 13. It should be written once per run of failures, not once per retry, or the log fills up while the network is down.

Retrying is the next part. I'll retry on a growing schedule, and also when Windows reports a network change. That needs the iphlpapi and netioapi headers ahead of windows.h, and the notification must be cancelled in the destructor before the window goes away. A retry that fails again must not log again, and must not move the kept address onto the error page. Once a document loads, the run ends. The page-care rules (crash run, retry schedule) belong in a core header that can be tested on its own, separate from the Win32 window code.

For the fake, I need an "unreachable <view> <status>" command. It makes loads of addresses no filter takes fail with that status and record a "failed" event, and 0 ends it. The new test pins down several things: the failed event for the console address, the error page's URL prefix with the encoded address, the 200 response body, and the log line. After clearing the failure, the last document must be the console address again, and the log must hold exactly one failure line.